The command-line tools read numbers differently from option to option. --tail, --rate, --automate (its time) and --snapshot's --scale each have their own idea of what a number looks like, so a form one accepts may be refused by another. They should all accept and refuse the same decimal forms. Then users can rely on one rule and get a one-line error for anything else.

Today the render arguments are checked with small local helpers. isWholeNumber allows digits only, and isDecimalNumber allows digits with at most one dot and not a lone ".". The --set reader in the parameter code has its own bareNumber on top of strtod, which also takes signs and exponents. Each option picks whichever helper it was written against, and that is probably where the mismatches come from. I'll replace these with one shared reader that has a decimal form for the option values and a scientific form that --set keeps, so "1e-3" still works there. --automate's seconds go through the decimal form and must also be finite. The --set reader and its error prefix are shared with --automate through an option name, so messages say which option failed.

The test should cover every option with the same table, through both parseRenderArguments and parseSnapshotArguments. "N", "N.", "N.0" and a leading zero must pass. ".", two dots, an exponent, a leading + or -, a comma and a hex prefix must fail. --automate needs its ":mix=0.5" suffix, so only the number part varies.